When an open is refused because the document's lock file cannot be written, the sentence the teacher reads is built by parsing Python-style text such as "[Errno 28] No space left on device: '...'" back out of the lock's message. That round trip through text is brittle: a reworded message or a missing bracket quietly loses the advice. The refused lock should carry the system's error itself, and the teacher should get the same sentences as now. The disk-full, permission and read-only advice stays, and a folder in the lock's place, an unknown error or a failure that is not the system's falls back to "Check that folder, then try again."

Today `lock_failure_sentence` takes the lock's message string and calls `base::os_error_in_text` to pull an errno back out of it. That number is then passed to `base::os_failure_sentence` for the advice. The helper `number_after` in the os_failure code exists only for this parsing. So the lock layer turns a real error into text, and the logic layer turns that text back into a number. When the message is worded differently, or has no error at all, the parse returns nothing and the teacher gets the generic line even where specific advice was possible.

My plan is to carry the error code from where the lock file is created or overwritten. In the lock header, `LockFileFailure` will hold a `std::error_code` and the message. `CreateResult` will keep a `failure` instead of a bare string, and `ExaminedLock::overwrite` will return `std::optional<LockFileFailure>`. The message stays because the log and the "locked" answer still use the wording. `with_moved_lock` will then pass `move.lock.error` straight to `lock_failure_sentence`, which takes a `const std::error_code&`. The lock result's `error` field, and how it gets filled from these failures, still needs a look as I wire it through. Once nothing parses text, `os_error_in_text`, `number_after` and the `<charconv>` include can go, along with the `OsFailure.FailureTextsInPythonsWords` test. The function probably moves out of the logic source it lives in now. It keeps its rules: an `is_a_directory` code is not used, an empty code means the failure was not the system's, and anything `os_failure_sentence` does not know gets "Check that folder, then try again."

I could instead harden the parser. That would keep two layers agreeing on a text format forever, when the number is already in hand at the source. Passing the code is less code and cannot drift.

The rewritten `LockFailureSentence.SaysWhatHappenedAndWhatToDo` test should build its cases from real `std::error_code`s in the generic category. It should check that ENOSPC gives "The disk is full.", EACCES gives the permission sentence, EROFS gives "That disk cannot be written", and EISDIR, EDOM and a default `std::error_code()` give the folder advice. It should also check that each result starts with the fixed head. The old check that "Errno" never leaks no longer applies, since no message goes in. The failure output will print `lock_error.message()` so a broken case is readable.

While I am in this file, the `section_with_logo` helper is copied in the document-file tests too. I will move it into a shared test header as `doc_store::testing::large_section` and use it from both, so the two size tests build the same text.